When the service cannot make an error copy, append to its logs, or reach the database, the logs say only that something failed, never why. A short write on a full disk can also leave a partial line that the next line runs into. Operators need the system's reason for each failure in the logs, and log files must never hold a glued line.

Today createEmptyFile returns only a bool. AppendFile::write also returns a bool, but appendTo ignores it and reports success once the file opens. So makeErrorCopy and the log writer cannot say what the system reported. A write that stops short leaves a fragment, and the next line is appended straight onto it. I'll add an overload of createEmptyFile that hands back the reason, and give AppendFile a failure() text. AppendFile keeps its path so a short write can be cut back off the file. Where the cut cannot be done, the fragment gets "\r\n" so later writes start on a fresh line. I keep the old createEmptyFile signature so its other callers stay as they are.

Callers have to change too. appendTo and appendLine must return the reason. appendLine must not recreate folders when the file already exists. makeErrorCopy must store lastCopyFailure. A test should fill a small volume and then check two things: write returns false with a non-empty failure(), and the file holds no partial line that later text glues onto.